Saving a large workflow snapshot costs far more memory than it should. A snapshot's data can reach most of a gigabyte. Each statement in a save copies that data into its own parameter, and a save binds it twice. The pool then hands the connection that carried it back out for reuse. libpq never shrinks its buffers, so after one big snapshot every idle connection can keep hundreds of megabytes for as long as it lives. Large values should be bound without being copied, and connections that carried very large messages should stop hoarding that memory.

Right now `Query::bind` takes a `std::string`, and `values_` stores `std::optional<std::string>`. So `bind_bytea` copies the whole `Bytes` view into a fresh string, and `bind_null` pushes `nullopt` into the vector by hand. Binding a near-gigabyte snapshot twice in one save means two full copies, on top of the buffer the caller already holds. I'll turn each stored value into a variant of `std::monostate` (NULL), an owned string (the small encoded ints, bools and text), and a shared `korvel_core::Bytes`. That way a bytea holds a reference to the caller's buffer. `bind_null` can then go through `bind` like the other binders. A `value(k)` accessor gives the send path a `string_view`, or nothing for NULL. One edge case is an empty `Bytes`: it has no storage, and libpq reads a null pointer as NULL. So an empty shared buffer has to come back as an empty but non-null view, not `nullopt`.

The second half concerns the connection, not the query. libpq grows its buffers to fit a whole message and keeps them at that size. Copying less does not help if the pool keeps that connection idle afterwards. I'll add a `large_buffers_` flag, read through `holds_large_buffers()`. It gets set when a statement sends 64 MiB of parameters or more, or when a result has a row of at least that size, measured by summing the column lengths of each row. The pool should then close such a connection when it is returned rather than park it as idle. That part of the pool still needs a look. The send loop already walks the parameters to build the statement key, so the byte count can be added up in the same pass.

Tests should check both directions: binding a 64 MiB bytea, and selecting a 64 MiB decoded value. In each case the flag should be set, the pool should have no idle connection afterwards, and the next acquire should get a different backend pid.